Reading a file into releasable bytes first looks the path up, picks the small or large reading strategy from that size, and only then opens the file, or hands small files to a routine that opens the path again. If the file is replaced or resized between the lookup and the open, the strategy, and possibly the stamp, can belong to a different file from the bytes actually read. The large path also repeats its own directory check and stamp logic. The file should be opened exactly once, and the size, stamp and strategy should all come from that same opened file.

Right now `CReleasableBytes::readFile` calls `::stat` on the path. If that fails, or the size is below `kReleasableFrom`, it delegates entirely to `CCatalogFile::readFileBytes`, which opens the path itself. Otherwise it opens the path, runs `fstat`, rejects directories with `EISDIR`, takes the stamp with `CFileStamp::ofOpenFile`, and reads into the reserved buffer, with a `failWith` lambda closing the fd on each error. So the path is resolved twice, the size that picks the strategy is not from the descriptor being read, and the open, check and stamp steps are partly duplicated from the catalog code.

I want one open that yields the descriptor, its size and its stamp together. `CCatalogFile::openForReading` gives me the fd, the size and the stamp, and `appendOpenedFile` reads from an already open fd. With those, `readFile` becomes open, branch on size, read, close once, and clear on error. For the small branch I reserve `m_small` to the reported size and append from the fd. I move the large branch into a `readLarge(fd, path, size)` helper that only reads and returns an error. It no longer closes anything, so the lambda goes away and `::close` happens in exactly one place in `readFile`. I also drop the `<sys/stat.h>` include because nothing here uses it any more. I prefer this to keeping the pre-open `stat` and re-checking afterwards, because a re-check still leaves a window and keeps the duplicated logic.

In `readLarge`, the old fallback to `kReadChunk` for a zero size goes away, and `want` is simply `size + 1`. That path is only taken when `size >= kReleasableFrom`, so this should be fine as long as `kReleasableFrom` is above zero, which I should confirm. The one extra byte still lets a file that is read whole hit end-of-file without growing the buffer. Growth while reading still falls back to `kReadChunk` steps. On any error, `readFile` calls `clear()`, so a partially filled `m_small` or mapping is not left behind. I also need to check that `openForReading` rejects directories and fills `stamp` the way the removed code did.

Tests should cover these cases. A directory path gives the `EISDIR`-style error. A missing file gives the open error. Small and large files, including ones exactly at `kReleasableFrom`, come back byte for byte. The stamp matches the file that was read. A file that grows during the read is returned in full.